Load, reload and merge jobs drive the preview by issuing a long run of separate window calls: borders, overlay switch, day selection, day/night handlers, zoom and view, first frame, splash or empty resets. Every job repeats its own copy of that run, and the workflow tests pin each call in order. The jobs also return nothing, so a caller cannot tell whether a set ended up loaded. I want each job to tell the preview only which point it has reached and let the preview decide its own steps. I also want the load commands to report how they ended.

Right now a successful load ends with six preview calls logged before the command state and pointer go back: "Borders 1", "Overlay FollowSwitch", "SelectDay", "DayNight Handlers 0", "ZoomAndView", "Step First". A reload ends with "Borders 0", "ZoomAndView", "Step First". A failed or stopped load ends with "Overlay Hide" and "Reset Splash". Every load starts with "Overlay Hide", and the merge worker clears the picture with "Reset Empty". A refused merge restores the view with "Overlay FollowSwitch" and "ZoomAndView". The load, reload and merge code all know the internal order of the preview's steps, and so do the load workflow, merge and job sequence tests.

That knowledge belongs to the preview panel, not to the jobs. If the preview needs a new step on load, or the order changes, every job and every test expectation has to follow. I will give the jobs a small set of named points to report: the load is starting, the picture goes blank, a set is loaded, a set is reloaded, nothing is loaded, the set is shown again. Each of these shows up in the call log as one "Preview …" line. The window call log turns, for example, "Overlay Hide" and "Reset Splash" into the single "Preview NothingLoaded", and the six-call tail into "Preview Loaded". Command state, pointer and caption calls stay as they are and keep their places, so lists like kShowLoaded and kLoadFailed only shrink.

I could have kept the individual calls and just grouped them into helpers on the job side. That still leaves the jobs owning the sequence and the tests still pinning it from three places. Moving it behind the preview means I pin the steps of each point once, in PreviewPanelTest.EachMomentOfAJobShowsItsSteps. The job sequence tests then only check which point was reached and when. The day/night handler flag follows the same path. The load test stops checking window().handlersLive, and the panel test waits on form->ready() and toggles setReady instead of setHandlersLive. Stepping to the last frame in the panel test goes through f.preview().pressStep rather than a form-level step.

The second need is return values. runLoadCommand will return something the dispatch test can compare against each case's expected loads value. reloadFrameSet and loadFrameSet return true only when a set ends up loaded. runMergeRequest returns how the job ended: combined, refused, or the folder not put back. Without these, the only way to tell an outcome was to read document state and the log afterwards. The edge cases are the ones the tests already walk through. A reload with nothing loaded returns false and must log nothing at all. A reload whose rebuild is stopped partway returns false and ends with "Preview NothingLoaded", "Pointer Default", "CommandState Idle", while the confirmed options stay set. A reload that works returns true and ends with "Preview Reloaded", pointer, idle.

For merges, the successful path must still put "Pointer Hourglass" just before "CommandState BusyNoAbort", then the blank point, then "Pointer Default". A refused merge ends with pointer, "Preview ShownAgain", idle: three calls where there were four. Load start is now "CommandState Busy", "Preview LoadStarting", "Pointer ArrowHourglass" in the load workflow, merge and job sequence tests alike.

The tests should assert the return value at every call site rather than ignore it. They should keep checking the log tails against the shortened lists and leave the document-state checks untouched. A comment in the job sequence test should point readers to the panel test for the steps behind each "Preview" line. I still need to check the remaining stop and folder-lost tails in the merge and job sequence files, which should end with the nothing-loaded point.